When a calculation finishes, the status line should say how it ended. If the module produced results (code 0 or 1), it should show the level (beta) reached, taken from the coefficient files, and whether the code was 0 or 1, with the two reading differently. The project should keep that level and code. If the run produced no results (code -1), no level is shown, and any level and code kept from an earlier run are dropped. The run time is shown every time. This matters because a stale beta must not survive a failed run.

After a run the controller reads back the module's error code from kq4.err and the coefficient files. The status it reports, and what the project keeps in RPar[11] (the reached beta) and RPar[12] (the code, stored as 10 plus the code), has to follow that outcome. A kept result must not be left over from an earlier run when this run fails. The place that publishes results probably sets these slots. I still need to check that it clears them when there are no results rather than leaving them alone, and that the model's kept-result accessor, keptResult, agrees.

I pin this down with one test in the Run fixture that loops over the codes 1, 0 and -1. Each pass builds a fresh small project, seeds RPar[11]=0.25 and RPar[12]=10 as a result from before, stages kq4.err with the code and a remote$.fk1 whose coefficients give beta 0.5, and runs to the end. Looping keeps the setup identical, and SCOPED_TRACE tells the passes apart.

The test checks four things. First, for codes 0 and 1 the status contains the beta; the locale may print a decimal comma, so I accept "0.5" or "0,5". Second, RPar[11] is 0.5 and RPar[12] is 10 plus the code; for -1 both are 0 and keptResult is empty. Third, the text always ends in 's', standing for the elapsed time. Fourth, the texts for codes 0 and 1 differ. Collecting the texts needs a std::map, and keptResult needs the results header.